The back button in the navigation bar can't be reached or used from the keyboard. Tab skips it, Return and Space do nothing, and screen readers get no name for it. Keyboard-only and assistive-technology users should be able to Tab to it, see where focus is, press a key to go back, and hear "返回" announced.

Right now SystemBackButton sets Qt::NoFocus in its constructor, so focus never lands on it. It also has no keyPressEvent override and no accessible name. The other UIKit controls are getting the same treatment: Button and Switch. So I'll follow the shared pattern. The policy becomes Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus away from whatever holds it, such as an input box. The new keyPressEvent hands the key to KeyboardFocus::clickOnActivationKey, which clicks the button on an activation key. Any key it doesn't take falls through to QAbstractButton::keyPressEvent. The accessible name "返回" matters because the painted text isn't announced.

paintEvent draws everything by hand, so the focus ring has to be drawn there too. I'll call KeyboardFocus::paintFocusRing at the very end, over the whole rect() with radius 6, so it sits on top of the chevron and the text. I'm probably leaning on the helper to skip drawing when the button doesn't have focus. Tests should check four things: Tab reaches the button, Return or Space emits clicked exactly once, a mouse click leaves focus where it was, and the accessible name reads "返回".